Starting a new story from the title after leaving an earlier one keeps the old story's state. The earlier music stays loaded and named, so a save can record it. A fade that was running can go on into the new story. A new story should begin as cleanly as the first story of a run.

In the sound code, StopAndDeleteBgm stops and deletes the BGM handle but sets bgmName to "NULL". The fade state (bgmFading, fadeVolume) is only touched by StartBgmFade, StepBgmFade and ResetSoundState. Nothing but ResetSoundState, for another run of WinMain, ends a fade without stepping it. So a fade the story's end left running keeps stepping, and a load that releases the music can keep fading the slot's new BGM. For a fresh start, I don't want the "NULL" name of "bstop". A save made before the new story plays music should name none, so the name has to be empty. I also want the handle zeroed.

I'll add a small EndBgmFade that clears bgmFading and zeroes fadeVolume. Then I'll add ForgetStoryMusic, which releases the handle, clears the name and ends the fade. The title calls ForgetStoryMusic on a non-resumed start and EndBgmFade when it leaves the story. LoadGameFromSlot calls EndBgmFade after it releases the old BGM. Tests should check that a new start has no fade and an empty bgmName, and that a load stops any leftover fade.